The night sky logic understands level switches, moonrises and culling, but a scene has no way to set the frame's ambient colour through a message. The terrain's night needs to hold a chosen ambient colour whatever sky level is active, including during the skybox fade. It also needs a way to return to the level's own colour. The message should be "dadozuredez:SetAmbient" carrying the text "r g b". Sending it with no value restores the level's colour. Malformed values should be logged and ignored.

The logic header describes and observes three messages: SetLevel, Moonrise and culling. Each has a static handler taking the DadozuRedez sky and the Message. Ambient colour comes only from the level, so a scene cannot override it. I'll add a fourth handler, onSetAmbient, observed with the same "%s:SetAmbient" pattern in deSerialize. I'll update the header comments to say four messages and to document the payload. The sky needs setAmbient and clearAmbient, and renderCallback has to prefer the override. That probably lives in the DadozuRedez files and still needs a look. Star dimming during the fade must keep working; only the ambient colour is overridden.

The payload is a text value "r g b". Moonrise uses key=value pairs, but I'll follow the test's spec instead. I'll parse it with strtof three times, accept trailing spaces, and reject anything else. That means rejecting non-Text types, so plain numbers like 0.5,0.5,0.5 don't pass. It also rejects two numbers, words, extra trailing text, and non-finite values. On a rejection I'll log the message name with "wants the text \"r g b\"" and leave the colour alone. An empty value clears the override. The test should check that the override holds across Nothing, Stars and StarsWithSkybox with fade 1, and that starBrightness still dims. Each bad input should log and leave the colour unchanged. An empty value should restore the level's colour.